The horizontal and vertical offset fields on the Inspector's General page accept values from -10000 to 10000 tenths of a notehead height. An element stores its offset in 16 bits at the current font's size, though, so a large typed value gets silently clamped when it is applied. The user sees one number in the field, but the element keeps a smaller one. The fields should reach only as far as an element can actually store. A value typed beyond that should be refused with a message giving the allowed range, and the element should be left unchanged, instead of being cut short where the user cannot see it.

Today the page sets both spin edits to a fixed range of kOffsetMin to kOffsetMax, which is -10000 to 10000. Setting the offset goes through DCctBase::SetOffset. That function multiplies by the notehead height, divides by 10, and passes the result through ClampToShort. So any value whose scaled result leaves the int16 range is quietly clamped. How far the field can really reach depends on the font's notehead height, so a fixed constant cannot be right. With a large enough notehead, 10000 is already too far.

I'll add DCctBase::GetLargestOffset, which returns the int16 maximum times 10, divided by the notehead height, or 0 when the height is not positive. Both the page and the display class then share one definition of the limit. In InitPage I'll set each spin edit's range to plus or minus that value. I'll also cap it at 32767, since the spin control counts in 16 bits. A range alone doesn't refuse anything, though. The spin control only holds values its range allows, so DDX_SpinEdit would likely hand back a clamped number and hide what was typed.

Because of that, DoDataExchange has to validate the edit's window text itself before the spin exchange. The check runs only when saving and only when that field actually changed, so untouched fields don't raise prompts. I parse the text with strtol. If nothing parses, I skip the check and let the normal exchange report the bad input. Otherwise I clamp the long into int range before the cast, so an enormous number can't wrap around into range. Then I call PrepareEditCtrl and DDV_MinMaxInt against plus or minus the full largest value. DDV_MinMaxInt shows the standard "Please enter an integer between …" prompt and fails the exchange, which should keep the apply from sending any edit. A field the spin cap has narrowed still validates against the full value here, and I think that is acceptable.

The test should select three notes at offset zero and type largest+1, -largest-1 and 10000 into Y. For each, it should expect exactly one prompt with the range text, no edits, and offsets still zero. Then typing -largest should apply with no prompt, and every note should report exactly -largest, which confirms the round trip through the 16-bit storage is lossless at the boundary.